Dictionary calls reach the dictionary by a full path string, and each step (lock, read, journal, numbered copies) resolves that path again. Every file of one call should come from the same map data directory, opened once, and files another account may have written should be left alone.

Today `HoldDictionary` takes a path string and a separate `platform::FileHandle`. It opens that path read-only when the handle is not open yet, then waits up to `DictionaryWaitMilliseconds` (5000) for the lock. `ReadDictionary` builds `dictionary.path` and hands its text to every later step, as does the tool's `HoldShared`. Each of those steps resolves the directory again on its own, so nothing ties the file that is locked to the files that are read or rolled back.

I am making `HoldDictionary` take the opened `DictionaryFolder` and use `folder.lock` as the lock handle. It opens `DictionaryFileName` relative to `folder.Get()`. I keep the lock inside the folder, not as a second argument, so a caller cannot pair a lock with the wrong folder. The existing behaviour stays: an open handle is reused, the old lock is given up for the new kind, FileInUse comes back past the bound, and open failures are reported against the Dictionary role. The header now includes the folder header instead of `platform/file_access.h`. That probably still brings in `FileLock` and `FileHandle`, but I need to check.

Callers have to change with it: `ReadDictionary`, and the tool's `HoldShared`, which now opens the folder itself and says "cannot read" when that fails. Tests should check that a second shared hold through one folder succeeds, that a hold against a held exclusive lock ends in FileInUse, and that a missing dictionary gives the open's failure.